Several CLI behaviours need fixing. First, `--help`, `-h` or a bare `help` placed after a command word (for example `offload --help` or `freeze <pid> -h`) should print the usage and do nothing else, with exit status 0. Today such a request can be ignored or taken as an argument, so the command may act. Second, text that comes from other processes, such as their names, must not reach the terminal with control characters or invalid UTF-8 in it. Third, when standard output cannot be written, for example on a full disk, the command must fail and say so on standard error instead of reporting success.

The CLI dispatches words like `offload`, `smart-offload`, `freeze`, `thaw`, `unfreeze`, `frozen` and `status`. Help is probably recognised only as the first word. After a command word, a help token is probably passed to that command's option parsing. There it is rejected, ignored, or read as a PID or flag. The worst case is `offload --help`: the command runs, maps memory and sleeps. `freeze <pid> --help` is nearly as bad, because it stops a real process. I want the rule to be simple. If any argument is a help request, print `HiveloCLI::usageText()` followed by a newline to standard output, return 0, and touch nothing.

There is one exception, and it has to be explicit. A help word that is the value of an option is data, not a request. So `freeze <pid> --name help` must still freeze the process and report "Froze help (PID …) via SIGSTOP." The scan for help tokens therefore needs to know which options take a value and skip their argument. A naive search for the word "help" anywhere in the arguments would break this case. I will cover `-h`, `--help` and bare `help` in several positions, including with `--mode deep`, `--all`, `--json` and `--freeze-idle`.

The test for this has to be harmless even if the fix regresses. I will install a memory mapper that refuses to map and a sleeper that returns at once, both through `platform::ScopedOverride`, so a mistaken offload does nothing. A sleeping child process serves as the freeze target. The test then asserts three things for every case: the exit status, the output being exactly the usage text, and standard error being empty; after all the cases it asserts that there are no notifications on the bus. It also checks that the child is still in state 'S' and that no Hivelo folder was created under the data home. Afterwards it exercises the `--name help` path, waits for state 'T', and thaws the child.

Next, terminal text. Process names and other strings from outside the program are probably printed as they are. A name containing ESC, CR or the one-byte CSI U+009B can move the cursor or hide text. I will add one sanitising function that the printing paths share. It replaces each C0 control (including NUL, tab and newline), DEL, each C1 control, U+2028, and each byte that is not valid UTF-8 with U+FFFD. Valid non-ASCII text such as "Çalışma Alanı — 2" must pass through unchanged, and an empty string stays empty. I am choosing replacement over escaping so that columns stay readable and the output is still UTF-8. A table-driven test will pin each of these cases.

Last, write failures. Output probably goes to the `std::ostream` passed into `HiveloCLI::main`, and nobody checks its state afterwards. So a full disk still returns 0. I will check the stream once output is done. If it has failed, the command prints "Error: The output could not be written" on the error stream. It returns 1, unless the command already failed with a more specific status. `freeze --json` with no PID is a usage error and should keep status 2, while still reporting the write failure.

The test will use a `streambuf` whose `overflow` returns EOF and whose `xsputn` writes nothing. It will run `frozen`, `frozen --json`, `status`, `thaw --all`, `help`, `--version` and `freeze --json` through `HiveloCLI::main`, checking each status and the error text. The test file needs the two offload headers for the fakes. `usageText`, `terminalText` and `main` must be reachable as static members of `HiveloCLI`; I still need to check how `main` is declared.